The request-building helpers for the remote symbol client use "Put" names (PutObjectHeader, PutText). These sit next to WireWriter's own methods and are easy to confuse with them. The helpers should be consistently named as packing operations in every remote client, so request-encoding code reads uniformly. Behaviour should not change.

Right now GetChildByName and GetArrayDimensions on QXSymClientTypeRemote build their requests with PutObjectHeader and PutText into a WireWriter. The group remote does the same with PutObjectHeader in SourceAdd, SourceRemove, Read and Write. The helpers are being renamed to PackObjectHeader and PackText, so every call site has to follow. This is a pure rename. The arguments (command constant, workspace_, type_ or group_, name) stay the same. The buffers sized by kNameRequestCapacity and kObjectHeaderSize stay the same, as do the Exchange and ExchangeForRef paths that follow. I could keep the old names as forwarding aliases, but that leaves two spellings in use. I'd rather switch every caller at once.

Other remote clients and the helpers' declaring header probably need the same update. I'll search for any leftover Put* usages so the build doesn't break. Existing request-encoding tests should pass untouched. A byte-for-byte check of the header and text encoding for GetChildByName would confirm nothing about the wire format shifted.